The record checks for the TORVEX_CORE library lean on the shared test host and probe helpers. Those helpers are being reworked, and they are the wrong way to look at a shipped library anyway. These checks should open the built library at run time and read its version, manifest and parameter table only through its exported entry points, as a real host would. The checks should also confirm that the library exports the runtime services a host calls on its instances. Checks of instance behaviour do not belong among the static record checks.

Today this test file includes host.h and probe.h and pulls everything from namespace tc. It gets the loaded library, its descriptor and the parameter-row lookup from there. It already checks that internal names such as _module1_createInst, ModuleInfo, libraryManifest and vxr_build_id stay hidden. The last test, SmallSlots, builds a Host, creates an instance and drives pForceExecInvarCode, pGetOutVarInfo, pSetMemoryStates and pDestroyDevice, using probe to peek at internals. That is instance behaviour, not a static record.

The other test files are moving to core_fixture.h with a CoreHost and a descriptor md. One of them defines vxr_build_id itself, so those tests probably link the module code directly rather than loading the shared object. If that is right, host.h will no longer give this file a dlopen'd library. These record checks only make sense against the real built artefact, because only a loaded .so can show which symbols are exported and which are hidden. So this file needs its own loader that depends on nothing but VXR_Interface.h.

I'll write a small Library struct in an anonymous namespace. It calls dlopen on TORVEX_CORE_PATH with RTLD_NOW | RTLD_LOCAL, then resolves getLibraryVersion and getLibraryManifest and takes desc from manifest->pModules. RTLD_LOCAL matters: the library's symbols stay out of the global namespace, so they can't get mixed up with anything else linked into the test binary. Either way, dlsym on the handle searches only the library and its dependencies. A function-local static in lib() keeps one instance loaded for the whole run, and the destructor calls dlclose at exit. I'll reimplement row() as a linear walk of paramDescArray up to the VXR_INVALID_PARAM terminator, returning nullptr on a miss. I'm keeping the VXR160_ names here on purpose, because the record is read through the versioned interface types a host sees.

Edge cases: if dlopen fails, dl stays null and sym() returns nullptr instead of calling dlsym on a null handle. A missing entry point leaves version or manifest null, and a null manifest leaves desc null. row() dereferences lib().desc without a check, so the earlier tests need to assert that the library, version and manifest loaded before anything calls row(). I should confirm the first test still does that with the new lib(). The row scan also relies on the table being terminated, and ParameterTableIsSortedAndTerminated already pins that down.

SmallSlots goes out of this file. It needs a host, an instance and probe access, none of which a records test should have. Its checks of the recompute flag, the out-var info and the untouched values for out-of-range and array kinds should still be covered by the instance tests. I still need to check whether they already are there and add them if not. The build also has to define TORVEX_CORE_PATH for this test target, link it with the dl library, and make sure the shared library is built first.

One thing gets added to the export test. A host calls VXR_freeDeviceState, VXR_setParamToReal and VXR_setParamToInt on the library's instances, so those must resolve through dlsym, while the internal names must still resolve to nullptr. That gives a clean contract: the library exports exactly the entry points and services a host needs, the internals stay hidden, and the records read through them still match the expected version, manifest and parameter locations, for example RTH at 77, TYPE at 5 and VDSBR at 102.